The "#rrggbb" text for a colour is built by hand with snprintf in several places: true colours in the colour resolver, raw colour values, and colour codes inside text. Each copy does its own masking and formatting, and true-colour bytes take a needless trip through doubles. I want one shared way to format colour bytes, with the same output everywhere as today.

Right now `hex` takes components in 0..1, scales each by 255, rounds with `lround`, and prints them with snprintf. `rgbOf` divides the `AcCmColor` bytes by 255.0 only so that `hex` can multiply them back. `rawColour` prints `value & 0xffffff` with "#%06x". `colourCode` masks each byte of `value` and prints the low byte as red and the byte at bits 16 and up as blue. I want one function, `rgbColour(red, green, blue)`, declared in the header next to `paletteColour`. It keeps the low 8 bits of each argument, so callers can pass shifted values without masking them first. `hex` keeps its 0..1 interface for the HSV code and passes rounded bytes to it. `rgbOf` passes its bytes straight through. Each of the other two files can then drop `<cstdio>`.

Masking inside the function is the right choice. Without it, a component above 255 or a negative one cast to unsigned would print extra digits and be cut off by the 8-byte buffer. `hex` is defined above `rgbColour`, so it depends on the header declaration being visible in this file, which I should check. Tests should cover three things. `rgbColour` must drop the high bits. `rawColour` must give the same text as "%06x" did. `colourCode` must keep its byte order, with the low byte as red.